When a notification callback never returns, for example because it blocks or loops, the interpreter's exit waits for it forever and Ctrl-C does nothing, so the only way out is to kill the process from outside. A forked child can also hang at exit, waiting for callback threads that belong to the parent and do not exist in the child. Exit should still wait for callbacks that are running. But when a signal handler raises during that wait, as Ctrl-C does, the process should end promptly with a clear message. Forked children should exit normally.

Today `PythonGate` counts the threads inside a callback in `m_inside`, and `close()` sets `m_closed`. It then releases the interpreter lock with `py::gil_scoped_release` and waits on `m_empty` with no time limit until the count reaches zero. While the main thread is parked in that wait it never returns to Python, so pending signals are never handled. A callback that does not return therefore makes exit hang, and Ctrl-C cannot break it. Fork has a second problem. In the child only the forking thread exists, yet `m_inside` still counts the parent's threads, and `m_mutex` may have been copied in a locked state. The child's `close()` then waits on something that can never happen.

For the hang, I do not want a plain timeout, because a slow callback is legitimate and exit should keep waiting for it. What needs handling is the user asking to stop. So `close()` will wait in slices of `SIGNAL_CHECK_INTERVAL` (50 ms). Between slices it takes the interpreter lock back and calls `PyErr_CheckSignals()`, which needs that lock; this is why the check sits outside the unlock scope. If a handler raised, turning that into a Python exception does not help. As the new comment says, the interpreter cannot finish its exit while a thread is inside a callback. So `end_process_at_signal` ends the process directly. Before that it flushes `sys.stdout` and `sys.stderr`, because `_Exit` skips buffered output, and it prints one line explaining why exit stopped waiting. For a `KeyboardInterrupt` it restores `SIG_DFL` and raises SIGINT, so the parent sees death by signal as it would for an ordinary Ctrl-C. For any other exception it reports it with `PyErr_WriteUnraisable` and exits with status 1.

For fork, I register a `pthread_atfork` child handler when the gate is first created inside `python_gate()`. The handler rebuilds the mutex and the condition variable in place. The count cannot simply go back to zero, because the thread that forked may itself be inside a callback. So I track per-thread open passages in a `thread_local int t_passages`, which `enter()` increments and `leave()` decrements. In the child, `m_inside` becomes that value, the only thread whose passages are real there.

Alongside this, the waits that release the interpreter lock in this file and elsewhere switch from `py::gil_scoped_release` to the project's `InterpreterUnlock`. That includes the joins in `stop_callback_threads`, `DeviceLife::release`, and the vstream and infer calls. I still need to check that its behaviour suits each of these call sites, in particular the conditional uses in `ConfiguredInferModelWrapper`.

Tests should run in subprocesses. The first registers a callback that blocks forever, exits, and sends SIGINT. The process should then end by SIGINT, with the message on stderr and earlier stdout output not lost. The second installs a handler for another signal that raises a non-KeyboardInterrupt exception, and expects status 1. The third forks, both outside a callback and from inside one, and checks that the child exits without hanging. A normal slow callback should still be waited for rather than cut off.